Reading a packet object from a gateway datagram can cost time quadratic in the number of its members. The reader keeps names unique as it goes. A repeated or colliding name triggers a linear search of the members read so far, and a container under a known name shifts the rest down. A crafted datagram with many such members can therefore make every packet expensive. Reading should stay linear in the input. The meaning must not change: the last member of a name decides, and a name whose last member is an array or object counts as absent, as with jsoncpp.

Today `Packet` keeps a 64-bit `seen` mask indexed by `NameBit`, a cheap spread of each name. When a name's bit is already set, it runs `std::find_if` over every member stored so far. If it finds a match, it overwrites that entry in place, or, for a container, removes it with `std::rotate`. Only 64 bits exist, so distinct names collide easily. Repeated names also hit the search every time. Many members can then cost one scan each, plus an O(n) rotate for each container under a known name. The result is correct, but the cost is driven by the input.

I will stop deduplicating while reading. Each member is appended in the order written with its name. A container becomes a member of a new `Kind::Container` with an empty value, so it still marks that its name is hidden. The reader then does constant work per member. A new `GatewayRxDoc::Find` resolves a name by scanning the packet from the back. The first match it meets is the last one written. It returns null if that match is a container, which gives jsoncpp's last-wins rule with containers left out. Lookup now costs a scan per query instead of per member read, though the trace loop and the test helper make one query per member. I considered a better hash or a real set in place of the bit mask, but that adds allocation and complexity for a question that only needs answering when a name is looked up.

Several things have to change along with this. Packets recycle their storage, so a reused `Scalar` still holds its old kind. The container path must set `kind` and `value` explicitly, and I expect `Scalar` already sets both on its path. `Text` needs a case for `Container` that gives an empty view. The header comment on `Packet` must describe the new contract. Callers that walked a packet and matched names have to go through `Find`: `FindRx`, the trace loop (which should skip members hidden by a later one), and the test helper that builds sorted reference pairs. `NameBit` then goes away.

Tests should pin down these cases:
- With a duplicate scalar name, the last value wins.
- A scalar followed by a container under the same name leaves the name absent.
- A container followed by a scalar yields the scalar.
- A recycled packet does not leak stale kinds.
- Tracing or flattening lists each visible name once.
- Reading many members with colliding names still agrees with jsoncpp.